Every Telnet connection can pile up input that has no line end, and nothing limits what all connections hold together: each receive buffer only empties itself past 2 MiB and never shrinks again. A few idle or misbehaving clients can keep several megabytes tied up. Input without line ends should count against one overall bound shared by the open connections, and a connection holding more than its share should be closed with a log line.

Today CTelnetChannel::Run appends every chunk it reads to m_recvBuf and calls Deliver only once the read loop ends. So a single burst can sit in the buffer in full, even when it is made of complete lines. Each buffer's only guard is CDynamicBuffer's own 2 MiB emptying, which applies per buffer. Connections are not counted against each other, and a grown buffer keeps its capacity. I deliver after every chunk, so the only bytes left held are a line not yet ended. The remaining length is then counted in a shared budget. From the tests, the budget is a 4 MiB bound split over the open connections, and no connection's share goes above 2 MiB. A fixed per-channel cap would not keep the total in check as connections grow. Lowering the buffer's own limit would also change the serial line.

The budget has two outcomes. When a channel passes its own share, its input is refused: I clear the buffer, set its holding back to zero and close it. When a new connection pushes the total past the bound even though it holds little itself, I close the other channels that are over the new, smaller share. I walk the channel list under its mutex, and each channel is erased from the list before it is signalled to end, so it is still alive when I reach it. Eviction and a channel's own close can race, so the warning is logged once through an atomic flag. The constructor opens a place in the budget, and the destructor gives the holding back. The buffer should also shrink to its starting size once its data fits again. Tests should pin down the share for 1, 2, 3, 4 and 1000 connections, a refused holding leaving zero held, the over-bound report and the totals returning to zero.